After the session expires or the push channel is lost, pressing c to log in again asks DXtrade for the account the screen showed. If the server refuses that switch, the connect either fails or gives no explanation. Instead, it should go on with the configured account and tell the user what happened. The status line should name the account now current, the account that could not be reached, and why: the HTTP status, or the refusal text the server sent back.

Today `switch_account_rest` sends the switch POST and records in `session_over` whether the answer shows a dead session. It then turns a bad status, or a refusal found by `answer_refusal` in the body, into a `BrokerError`. The caller gets only that error. It cannot tell a real refusal from other failures without parsing the message, and it cannot phrase the reason to fit after "not reached: the server refused the switch".

I add an optional `std::string* refused` out-parameter. On a status refusal I fill it with " (HTTP n)", but only when the answer does not also show the session is over. That is why I keep `shows_session_over` in a local `over`: an expired session is not a refusal and must not lead to a fallback. On a body refusal I fill it with ": reason". The connect code can then append either piece to a fixed phrase. I return the same errors as before, so callers that pass nothing see no change. I prefer this to adding a new error kind, because the function's error type and other callers stay as they are.

The caller that handles `on_screen` still needs a look. On a refusal it should retry with the configured account and set `not_reached` on `Connected`. Tests should pin down that both refusal forms produce the switch sequence on-screen then configured, the exact status text, and that a later d then c asks only for the configured account.